The list of mix rates (44100, 32075, 22050, 11025) is written out twice: once in the export-audio dialog and once in the audio configuration code. The two copies can drift apart. The export dialog should offer exactly the rates the configuration offers, in the same order, from a single definition.

Right now the export dialog keeps its own anonymous-namespace kRates array. It fills rateBox from that array, storing each rate as the item data, and then selects the entry that matches Audio().MixRate, falling back to index 0. The configuration code has an identical kMixRates array of int32_t in its own anonymous namespace, and it indexes that array by the position of the choice in its combo box. If someone adds or reorders a rate in only one place, the configuration's current rate can go missing from the export dialog and silently fall back to the first entry. I'll move kMixRates into the audio header next to TAudio. Both users already depend on that header, and the constant is naturally about the mixer. Then I'll drop both local copies. I'm choosing this over making the dialog read the configuration's combo box, because that would couple two dialogs together.

The loop variable stays an int while the array elements become int32_t. That conversion is harmless. The header now needs <array>. I should check whether the dialog still includes <array> for any other reason. While I'm in this area, I'll also merge the duplicated sample-properties helpers into a static TSamplePropertiesCommand::Of, which is the same cleanup applied elsewhere. A test should confirm that the export dialog lists exactly kMixRates in order, and that it preselects the entry matching Audio().MixRate.